When an interview is added from the command line, its media is normalised to a mono m4a, and then the entire result is read into memory. After that it is transcribed and saved. For a long recording, the whole compressed file stays in memory alongside the decoded samples during recognition. The normalised audio should instead be read from disk only as it is needed, by both the engine and the save. The temporary file must still leave nothing behind, however the command ends.

Today prepareAudio copies the media to a temporary file and runs the normalisation. It then reads the normalised file whole with readRegularFile into a QByteArray, removes the file, and returns the bytes. runAdd wraps those bytes in a SharedBytes for interview.audioData. So an hours-long recording sits in memory as one block. Recognition then decodes it into float samples beside that block, and nothing is ever read lazily.

SharedBytes can already refer to a range of a ReadOnlyFile, which is how project files hold audio. I can open the normalised file as a ReadOnlyFile and then remove its name straight away. The open handle keeps the data readable, and no file is left behind if the command fails, is interrupted, or exits early. prepareAudio then returns a SharedBytes spanning the whole file, from 0 to size(), and runAdd takes that variant alternative directly. Keeping a QByteArray and streaming from it would not help, because the full copy would still exist. The open-then-remove order relies on the platform letting an open file be unlinked, which probably needs a check in ReadOnlyFile's behaviour on Windows.

For this to pay off, the decoding path must take SharedBytes and read it piece by piece. That means a SharedBytes overload of convertToSamples and probeAudioDataDuration, a MemoryMedia that reads from stored bytes, and Transcript's recognise accepting SharedBytes instead of a view. A test should check that decoding from a file range gives the same samples and duration as decoding from memory. It should also check that the bytes are not pulled into memory, and that a file cut short mid-recording produces an error with no samples, never a shorter transcript.